The legend's pictures are painted on the GUI thread the first time the window shows, which adds about 1 ms to the first paint. They should be painted on a second core while the window is being built, so the first paint finds them ready.

Today legendenBild returns a QPixmap. For the black hole at ratio 1 or 2 it loads the PNG that the build painted into the resources. Otherwise it falls back to legendenBildMalen, which paints into a QImage and then converts it. Because a QPixmap belongs to the GUI thread, none of this can run on a worker. The window already has a `nebenbei` helper that paints one QImage in a std::async. I want a variant that paints all the legend entries one after another in a single task, so I don't start one thread per picture. The last caller should then drop the shared results.

So the header gains legendenBildLeinwand, which returns a QImage and which any thread may call. It uses the same resource shortcut: it loads the PNG into a QImage and sets the device pixel ratio. legendenBild stays and simply wraps it with QPixmap::fromImage, and legendenBildMalen stays and wraps the painting core the same way, so existing callers keep working. The painting core moves into an anonymous-namespace function. legendeAufbauen then hands each picture its own Bildmaler from the batch. A later request, after the vorab copy is reset, paints the picture anew. A test should check that legendenBildLeinwand and legendenBild agree in size and pixel ratio at ratios 1 and 2, including for the black hole.